The file service header offers no plain way to save a buffer to disk, to read a whole file back, or to remove a file without caring about failures. The conversion driver needs these to save its output files. A write that is cut short must never leave a partial file behind that could pass for a finished page.

Today this header declares only GetFileSize, RunFile, OpenSite and the parameter helper. The converter is being reshaped to return a ConversionResult from Process. It probably needs to write pages, read files back and clean up without reaching into the platform layer itself, since it stops including the platform header. So I am declaring SaveFile(data, size, fileName), LoadFileBytes and DeleteFileQuietly here. Their bodies go in the implementation file next to TFileUnitLoader. SaveFile takes a void pointer and a std::size_t, so the header now has to include <cstddef>.

The contracts differ on purpose. SaveFile returns a bool and records its status through a StatusFrame. After a failed write it closes the handle and deletes the file, so a full disk cannot leave a truncated page. LoadFileBytes throws TOrvanelError naming the file and the system error text. DeleteFileQuietly ignores any failure. Tests should pin down three things: a failed write leaves no file, a successful write returns true with the bytes intact, and reading a missing file throws with its name in the message.